The equity chart only plots the closed-trade equity of the signal and its two baselines, Last move and Always Buy. Trades still open at the end of the history show up nowhere on it. A reader cannot see how much the open positions are marked up or down, or where open trading begins. The chart should show each curve's equity with its open trades marked at the end, and should show the bar from which the signal has trades still open. The vertical scale has to fit those values.

Right now `EquityChart` sets its vertical range from every point of every curve's `Equity` plus zero, then rounds it out to `RoundStep` ticks. Each `Line` gets only the points from `PointsOf`. A strategy with open trades has `Stats.Open` and `Stats.OpenPips`, but the chart ignores them. So the mark-to-market end can fall outside the scale and is never drawn. I will add a small lambda that gives the equity's last value plus `OpenPips` when a curve has open trades and a non-empty equity, and nothing otherwise. Both the range and the line use it, so the scale always contains the marker it draws. That is better than folding the open pips into the `Equity` vector, which would blur the closed-trade curve and the summary figures built from it.

Each line gets an optional `OpenEnd` point at `C.Right`, using the same `YOf` as the rest of the line. The chart gets `OpenFrom`, placed at `XOf(FirstOpenBar + 1)` from the signal's stats and only when `FirstOpenBar >= 0`. I believe the +1 matches how equity indices line up with bars, but I should check it against `PointsOf`. The chart types need these fields, and the renderer has to draw them. A test should pin down that a curve with no open trades gets no `OpenEnd`, and that an open mark beyond the closed range widens `Low` or `High`.